The adapter port lookup returns only a bare location string, so callers work out the port name on their own, and it does not take the interface and flag arguments that USB lookups carry. It should return a port description with both name and location, and still honour QUORIN_ADAPTER_PORT, including ptys.

Right now serialForDevice returns a QString. If QUORIN_ADAPTER_PORT is set, it returns that path when the path exists and an empty string when it does not, and it does not go on to scan. Otherwise it returns the systemLocation of the first QSerialPortInfo whose vendor and product ids match. Callers that want a name, such as portNameOf, apply QFileInfo to that string themselves. The obvious fix is to return QSerialPortInfo. That fails because a QSerialPortInfo cannot describe a pty or a path the system does not list, and the environment variable may name exactly that.

So I am writing a small struct that holds the location, with isValid, portName (the file name of the location) and systemLocation. The new interface and flag parameters are accepted and ignored, because the adapter exposes a single port. The env-var behaviour stays as it is, including the invalid result for a missing path. adapterLocation needs to pass 1 and 0 and read systemLocation. portNameOf should go through the struct, which lets its file drop the QFileInfo include. Tests should cover three cases. An existing env path should give a valid result whose name is its file name. A missing env path should give an invalid result. The USB-id match should still be found whatever interface and flag are passed.